A producer that owns an update shelf still pays for a fresh queued-update object on every send: the main loop returns only the list and time to the shelf and then frees the wrapper around them. The whole update should go back to its shelf after its set, so the producer can rewrite and queue the same object again. Updates whose shelf is closed or over budget should be freed. Shelves should keep being refilled once per run of consecutive updates, not once per update.

Right now sendQueuedUpdates sends each update and then calls release() to move its list and time into a static vector of Spares. It keeps a shared_ptr to the current shelf and hands the vector back with putBack whenever the shelf changes, and once more at the end. The CpvssUpdate itself is deleted every time. The update is now going to own its list and time for its whole life, behind const pointers, and getShelf returns a raw pointer. So I can neither release the parts nor keep a shared_ptr to the shelf. Instead I collect a run of whole updates, as unique_ptrs, in a static vector. I flush the run when the next update's shelf differs from that of the run's last element. An update with no shelf is not added to the run; it is freed when sent goes out of scope, and it still ends a run of shelf updates, as a shelf change did before.

A new helper, putBack, calls the shelf through run.back() and then clears the run. Whatever the shelf refuses stays in the vector and is deleted by that clear. This covers a closed shelf and updates over the budget. Ordering matters here. The updates may hold the last references to their shelf, because a producer can close it and drop its pointer while an update is still queued. So the clear must come after the shelf call and not during it. The helper also needs a declaration in the manager, and the shelf's putBack must take a vector of updates and move out only the ones it keeps, which still needs a check. The tests should pin down several things. The same object comes back last-in first-out with its time intact. The items counted in all shelves rise by three and fall again when the spares are taken. An update of a closed shelf is delivered, after which the shelf expires. The budget is still enforced.